When a user clicks the print button (cmdstampa) on the volunteer profile editor and the machine has no printer installed, the volunteer's profile sheet cannot be produced. It should instead be saved as a PDF to a file the user names. The user is told, in a message mentioning "stampante", that no printer is available. Offices without a printer still need to hand out or archive these sheets.

The print path of the Form4 editor probably assumes a printer exists, so on a machine without one the click either fails quietly or errors. I want a fallback. When the platform reports no printer, the app shows a message about the missing "stampante", asks whether to continue, takes a file name from the user, and renders the same sheet into a PDF there. The platform abstraction is the natural place to ask the question, because tests already script answers and chosen files through ScriptedQtPlatform. A `hasPrinter()` query there lets a test subclass return false without touching real Qt printing. I still need to check that the production platform implements it by asking Qt for available printers.

The test sets up a single volunteer, BIANCHI, and selects it to open the editor. It queues a Yes answer and a target path, scheda.pdf, then clicks cmdstampa. It pins three things. The file exists and starts with "%PDF-". It is larger than 1000 bytes, which suggests real content was drawn and not an empty page. The first message mentions "stampante". The optional KRT_KEEP_PDF copy lets someone look at the output by eye. Edge cases to handle: the user answers No, or cancels the file dialog. Both should leave no file behind and no error.